When a full Newton step lands where the residuals come out as NaN, the solver takes that full step anyway, and the fit ends with a NaN parameter and rms. A step whose residual is not a number should count as no improvement and be backtracked like any other worse step.

After a full step fails `full < prev`, the backtracking loop seeds `best` with `full`. If `full` is NaN, every comparison against it is false. `v < best` never picks a shortened trial, `v > best` never breaks, and all `max_back` trials run for nothing. Afterwards `best >= prev` is also false for NaN, so the loop does not stop. It applies `best_f`, which is still 1.0, and so lands on exactly the NaN step. I seed `best` from a `worst` value, which is infinity when `full` is NaN, and use `worst` in the early-break test. That way any finite trial can win, and trials that are themselves NaN are simply never chosen. I write the final test as `!(best < prev)` so a NaN `best` stops the iteration instead of passing.

For the test I want an atan residual that turns NaN past 2.3, started at 1.2. The step limit is raised to 1.0 so the first step overshoots to 3.2. The test should show the fit still reaching 2.0 and leaving a finite rms. The test's fit class needs a way to set that step limit.